The shipped climate profiles built from EPW weather files have INFO descriptions that only loosely name their source. They should carry the same description that importing that EPW file yields, followed by the attribution the files' terms ask for (Climate.OneBuilding.org, TMYx). That way the shipped database and user imports agree, and the licence credit stays exact. The test should enforce this.

The shipped-database test currently reads each EPW file, reduces it to months with MonthlyClimate, and compares the rounded monthly values against PreDefMonths. For INFO it only checks that "TMYx", "Climate.OneBuilding.org" and the file name each appear somewhere in the text. That passes for any wording that mentions them, so the shipped description can drift from what a user importing the same file gets. I want the shipped INFO to start with the import's own description, then add the attribution. So the test should go through the real import path: build the path once, call ClimateProfileFromEpw on the read file with that path, and take the months from the result. The numeric check then runs on exactly what the import produces, not a separate reduction.

For INFO I assert with rfind(Imported.Info, 0) == 0, which checks for a prefix. An exact match would fail, because the attribution follows the import text. I also check that the literal phrase "Climate.OneBuilding.org, TMYx" appears, so the credit keeps a fixed form instead of just scattered words. The file name no longer gets its own check; it is probably inside the import description through the path, but that needs a look. The code that generates the database has to emit INFO this way too, or the test fails. Printing both strings on failure makes the mismatch easy to read.